The header that gives owning wrappers for Windows handles has no wrapper for memory that a COM call allocates and hands to the caller. The code that reads an audio endpoint's id copies the string and then frees it by hand. That is easy to get wrong and does not match how every other owned resource here is handled. There should be a scoped owner for COM-allocated memory, and the endpoint id code should use it. The handle deleters also repeat one small struct per free function, so adding another kind should be cheap.

Right now the header defines one small deleter struct for each kind of resource: TCloseHandle, TDeleteGdiObject, TDestroyIcon, TDeleteDC, TUnhookWindowsHook, TDestroyMenu, TLocalFree and TDestroyImageList. Each one only forwards its argument to a single system free function. The owned aliases such as TOwnedHandle, TOwnedIcon and TLocalMemory pair one of these with std::unique_ptr. Nothing covers memory from CoTaskMemAlloc. So IdOf takes the LPWSTR from IMMDevice::GetId, builds a std::wstring from it and calls CoTaskMemFree itself. That works today, but the free stands apart from the ownership model the rest of the code uses. If something is ever put between the copy and the free, the string leaks.

I could add a ninth struct, say TCoTaskMemFree, but that keeps the pattern of writing the same three lines again for each new kind. Instead I'll add one template, TFreeWith, that takes the free function as a non-type template parameter (template <auto Free>) and has a templated call operator that forwards the handle to it. Then every deleter becomes an alias or an inline use: TFreeWith<CloseHandle>, TFreeWith<DestroyIcon>, TFreeWith<ImageList_Destroy>, and so on. I'll keep TDeleteGdiObject as a name because five aliases share it. The new TCoTaskMemory<T> is the same one-liner over CoTaskMemFree, and it needs objbase.h included.

One thing to watch: auto template parameters on a function pointer only work if each free function names a single, non-overloaded function with an address I can take. DeleteObject, CloseHandle and the rest are plain WINAPI functions, so that should be fine, but the build must confirm it across the toolchains we use. The templated operator() lets an HFONT, HBRUSH, HBITMAP and so on go straight to DeleteObject without an explicit cast, the same way the old HGDIOBJ parameter allowed. The removed struct names may be used elsewhere in the project. I need to search for TCloseHandle, TLocalFree and the others, and switch any direct uses over to the new forms.

In IdOf, I'll put the returned pointer into a const TCoTaskMemory<wchar_t> right after GetId succeeds, and then return an empty string if the pointer is null. That folds the old !text check into the owner, so an empty id still comes back as an empty wstring. Since unique_ptr skips its deleter for null, CoTaskMemFree is never called with null. That would be harmless anyway, but it matches the old flow. The device-null and FAILED paths still return early, before any ownership is taken.

For tests, the existing behaviour of the handle owners should not change: the same free function runs on reset or destruction. IdOf should return the endpoint's id for a real device and an empty string for a null device. A compile-time check that each owner's deleter invokes the intended function would catch a mis-paired alias.